The main window's menu bar and its File menu are drawn in the window's Liberation Serif design font instead of the system's menu font, so they look out of place beside other applications. The menus should keep the system menu font, and the controls should keep the design font.

The main window probably sets its design font on the window as a whole. Qt passes that font down to every child, including the menu bar and the File menu, so the menus lose the font that QApplication gives menu bars. The time chart window had the same problem. There I move its sans font from the window onto centralWidget(), with a comment saying the menus keep the system menu font. I will check how the main window sets its font and do the same: put the font on the central widget rather than the main window. I won't try to reset fonts on the menus afterwards, because putting the font on the central widget keeps it off the menus in the first place.

The layout code also scales label fonts. I need to confirm that this still works when the font sits on the central widget; Label5's point size is already covered by a test. The new test should pin four things: the central widget uses Liberation Serif, the menu bar's family equals QApplication::font(menuBar), it is not Liberation Serif, and File matches the menu bar.